Clients have no way to ask for the most recent telemetry snapshot on demand. The telemetry loop emits an event each cycle, but a client that connects late, or misses an event, has to wait for the next one. The "get_latest_telemetry" command should be available for this. It should answer JSON null before the loop has completed a cycle. After that, it should return exactly the payload of the most recently emitted telemetry event, and it should follow each new cycle.

Today the telemetry loop builds a payload each cycle and emits it as an event through the app, and it writes it to a process-wide latest slot. `RecordingApp` can be built over `halvex::telemetry::latest_telemetry_slot()`. There is no command handler that reads that slot back, so nothing answers a direct request. I need to register a "get_latest_telemetry" handler that callers reach through `halvex::lib::invoke_handler`. It should reply ok with body "null" while the slot is empty, and otherwise reply with the stored payload string. I am not adding a second cache inside the command. The handler only reads the slot that the loop already fills, so the reply and the emitted event cannot drift apart.

The slot is process-global. It is written only by the loop, and other tests in this binary run the loop, so by the time a test runs the slot may already hold stale data. For that reason the test is a death test with the "threadsafe" style. Its body runs in a fresh copy of the program, reports failures through stderr and `_Exit(1)`, and prints "latest ok" on success. In the fixture config I set `config.latest` to nullptr, so the loop probably falls back to the global slot, though I should check how the loop treats that field. The clock advances one second per call, so the two cycles produce different payloads.

The test must pin down four things. The reply is ok and "null" before any cycle. After the first cycle, the reply equals the first event's payload. After the second cycle there are exactly two events and the reply equals the second payload. The two payloads differ, so matching the second payload cannot happen by accident.